The single-instance tests only pass when the runner prepares the environment for them. The default-lock check needs XDG_RUNTIME_DIR to be set already, and the lock files sit in an ad-hoc temporary folder rather than the isolated home the other tests now share. The test also has its own main with a hidden child mode, so it does not behave like an ordinary Qt test. It should run from any launcher, keep all its files in the shared isolated home, and leave nothing behind, not even when a child copy is killed.

Right now the test has a hand-written main. When it sees "--hold-guard" and a lock path in argv, it returns early into holdGuard. Otherwise it builds a QCoreApplication and calls QTest::qExec. The lock path comes from a QTemporaryDir member, and defaultLockIsPerUser reads XDG_RUNTIME_DIR, fails if it is empty, and builds the expected path by hand. That check depends on whatever the runner exported. It also ignores the isolation helpers the other tests are moving to (isolateTestSettings, isolatedHome, isolatedLockPath), which probably set up a private home and runtime folder for each run.

I want this test to share that setup. initTestCase will call isolateTestSettings and take m_lockPath from isolatedLockPath(). init keeps removing the file before each test, and the QTemporaryDir goes away. The default-lock test becomes one comparison: SingleInstanceGuard::defaultLockPath() against isolatedLockPath(). I'm renaming it defaultLockIsInTheUsersRuntimeFolder, because the isolated runtime folder is what it now pins down. It no longer reads the environment itself.

With the custom main gone, QTEST_GUILESS_MAIN can take over. The child mode becomes a normal test slot, holdsTheGuardWhenStartedAsACopy. It skips unless TOEVANE_TEST_HOLD_GUARD is set. When it is set, it takes the guard on that path, prints "won" or "refused", waits for stdin to close, and then QVERIFYs the win. A refused copy therefore still exits non-zero, much as the old return of 3 did, though I should check that stop() and its callers read the exit status in a way that still fits. Child::start passes the lock path in the environment and runs the same binary with only that function and -silent.

Running the child as a real QTest process has two side effects. First, QTest may write lines to stdout before the test's own output, even with -silent. So answer() can no longer trust the first line. It now reads lines against a QDeadlineTimer of 10000 ms, looks only for "won" or "refused", and returns "<no answer>" when time runs out. It checks canReadLine() first, because several lines can arrive in one read. Second, the copy's own initTestCase also isolates itself, and probably makes a temporary home that it removes on a clean exit. A copy killed with SIGKILL never gets to clean up. I'm pointing the child's TMPDIR at the parent's isolatedHome(), so whatever the copy leaves behind is removed along with the parent's folder. The copy's init also removes its own m_lockPath. That should be its own isolated path and not the one passed in the environment, but I'll confirm it cannot touch the parent's lock.

The raw ::kill with SIGKILL becomes process->kill(), which sends SIGKILL on Unix, so the csignal and cstdio includes can go. The test still has to prove that a hard kill frees the guard, and this keeps that. The SettingsStore and reminder tests are switching to the same isolation helpers in this change, so the behaviour stays the same across tests.

For the tests themselves: a second copy must still be refused while the first holds the guard, and must win after the first is killed or exits cleanly. The child slot has to skip cleanly in a normal run, so it never counts as a failure. The default lock path should equal the isolated lock path without reading XDG_RUNTIME_DIR in the test. A killed child should leave no stray folder in the real temporary directory.